The shell tests carry their own private helper for answering the next modal dialog (the About box, the help notice). Other test files probably need the same thing. Make that helper shared, so every test answers modal windows the same way and no file keeps a copy.

Right now TestShell declares answerModal as a private member template. It schedules a zero-delay QTimer::singleShot on the test object. Inside the timer it waits with QTRY_VERIFY until QApplication::activeModalWidget() is set, then hands that widget to the callback. That is the only reason this file includes QTimer. Nothing in it depends on TestShell's state apart from `this` serving as the timer context. So I can move it into a shared modal_answers.h, probably as a free function, and the other test files can include that header. In this file, QTimer then goes away and modal_answers.h comes in.

The call sites in this file still need a look. They probably change from the member call to the shared name and may need to pass a context object, depending on the signature I settle on. The QTRY_VERIFY wait for the modal has to keep working in its new home. A test should check that the About box and the help notice are still dismissed through the shared helper, and that no test hangs on an open dialog.